When I create a new project whose name matches an existing project but arrives in a different Unicode form, a second folder is made beside the first. Pasted text can spell an accented letter as a base letter plus a combining mark, and that produces such a twin. The same text should open the project already there. Names that differ in real text, including in letter case, must stay separate.

Today `add` takes `plan->folder` from `ProjectName::plan` and uses it directly as the folder name under the projects root. Most file systems compare names byte for byte, so "Çalışma" typed with combining marks and "Çalışma" with precomposed letters count as two names, and the user gets two projects that look the same. I want a small pure helper on `ProjectName` that takes the cleaned folder name and the names already in the root. It returns an exact match when there is one. Otherwise it returns the first existing name that is equal once both are in NFC. If nothing matches, it returns the folder unchanged. Keeping the helper free of file-system access makes it easy to test. `add` lists the root with `QDir::Dirs | NoDotAndDotDot | Hidden` and passes that list in.

I compare only normalization forms, not case, so "trip" stays apart from "Trip". The unit test should cover both directions of composed and decomposed, an exact match winning when both spellings exist, unrelated names, and case. Window-level cases should check that no twin folder appears and that the existing spelling gets selected.